The main window is missing several tools. On the operator side, the upload buttons, the convert button, the song-row menu's delete-files and convert entries, and the Corvel stem-folder import do nothing useful. Publish New Songs only syncs the song lists. On the musician side, there is no way to choose the audio device, buffer size or outputs. MIDI foot pedals cannot be bound to actions, and the loaded song's mix cannot be exported for practice. The window needs an "Audio and MIDI Settings" gear, pedal control, a practice-mix export, and working operator actions.

At the moment MainComponent does all of this itself, or doesn't do it. publishNewSongs calls RemoteSongList::SyncSongLists and reloads the library. uploadButton and convertButton have no dispatch rows in dispatchRows. The export button in the player view and the song list editor's upload button are not dispatched either. convertCorvelMusicFolderToSong only logs. The class also listens for global focus changes and for dragOperationEnded so it can repaint after one of our own windows closes. None of that belongs in the main window's logic.

My plan is two owners. The first is an OperatorTools object built in buildLibrary once the library and libraryWiring exist. It takes a LoadedSong bundle of lambdas that read the song data fields, the section grid model and the stem names on demand, so it never keeps pointers to the views. The second is a StageTools object that holds the device settings and the MIDI foot control. It needs the properties file, so it is constructed after openLogin, next to songDownloads, for the same reason. MainComponent then only wires things. Publish, both upload buttons, convert and the export button each become a single dispatch row, and LibraryWiring gets two more handlers for the row menu's delete-files and convert entries.

Pedals should behave exactly like the keyboard and the on-screen buttons, not through a parallel set of actions. The key handler therefore forwards to keyPressed(key, this). The rate and pitch handlers call triggerClick on rateDown/rateUp and pitchDown/pitchUp according to the sign of the direction. That keeps whatever gating and display updates those buttons already do. The gear is a ShapeButton built from eight rotated tooth rectangles around an ellipse, with the tooltip "Audio and MIDI Settings". It sits at { 12, 682, 30, 30 } and belongs to the always group, so musicians can reach it from every view.

Two edge cases matter. Convert only makes sense where a song is selected, so I guard it with an isSongToolView check (player, set list or library view) and tell OperatorTools whether the request came from the library view. Export has to cope with no loaded song. exportPracticeMix returns false in that case, and I then call the transport's checkSongLoaded, which shows the existing "Please load a song first" message instead of a second wording. The closed-window repaint logic moves into a ClosedWindowRepainter member. That removes the FocusChangeListener base, globalFocusChanged, dragOperationEnded and focusWasElsewhere from MainComponent. The repainter needs a look to confirm it still covers the alert, version box and drag-image cases.

Destruction order needs care. stageTools goes first because its audio and MIDI callbacks call back into the buttons. songDownloads still stops before the library. operatorTools has to be reset before library, since it holds references to the library and its wiring. In the header, the new members go after songDownloads, and the dangling doc comment on plainBackground gets cleaned up along the way.

Tests for the stage windows should use a fake audio device type. They should pin down three things. Changing the output device and buffer writes the device state under AudioDeviceSettings::deviceStateKey with the new device name. The monitor slider drives the stored monitor level. The bindings table learns a pedal for an action such as nextSong, showing "Press a pedal..." and then "CC 64 (ch 1)", without firing the action during learning, and a cleared binding stops responding.